A few source lines run past the project's line-length limit: the command-line run call in the JsonFields batch-lines test, and one line of the comment describing `Calculate`. A formatting check would flag them. They should be rewrapped to fit, with no change in behaviour.

In the `BatchLinesHoldExactlyTheChosenPartsInTheirOrder` test, the `test::RunCliInProcess` call with the `--batch`, `--jobs` and `--fields` arguments and `kBatchInput` sits on one continuation line that is too wide. I could break between the arguments, but the house formatter's style is to break right after the opening parenthesis and indent the whole argument list once, so I follow that. This keeps the braced argument list on one line and stays readable. The call, its arguments and the loop over `kSelections` with "1" and "2" jobs are left exactly as they are, so the test still does the same thing.

The same width problem is in the `Calculate` doc comment. The sentence about validation failures overruns there, so I reflow that paragraph and keep every word. Nothing new needs a test. The existing tests should pass unchanged and the formatter check should come back clean. Other overlong lines may be elsewhere and still need a look.